When root copies one account's settings into the system scope, it leaves a world-readable record naming the account whose settings those are. That record holds nothing else. Only the service's own account can read the system scope's ini, so every other account's management program cannot tell which port the installed service listens on, and cannot reach it to test a connection or explain a refused login. The record should also carry the installed service's port, so any account can find the service. Records written earlier, with only a user id, must still be read as before.

Today the notice side reads the record in _recordedOwner. It opens the file in the system root, reads at most kRecordLimit (32) bytes, trims them and parses the whole text as a decimal user id. It rejects anything that does not parse or that reaches uid_t's maximum. otherOwner and namesThisAccount both use that result. The root-side writer, SettingsOwnerRecord, writes the number followed by a line end and has its own copy of the same parsing. Because the record holds only an account, any program that needs the installed service's port has to read the system scope's ini. Only the service's account can read that file.

I want the record to hold two lines: the user id, then the port when one is known. Rather than teach two places a new format, I'll give SettingsOwnerNotice a small Record struct (owner, port) with one function that formats it and one that parses it. SettingsOwnerRecord can then call those for both write and read, which also lets it drop its own limits include. Its write needs to take the port as well. Every caller of write, probably the servicectl setup path, still needs a look so it passes the port from the settings it copies. _recordedOwner becomes _readRecord, returning the whole record. A new recordedPort gives 0 when there is no record or no known port. otherOwner and namesThisAccount keep their behaviour and simply read the owner field.

Parsing rules matter for old and damaged files. The first line must be a user id under uid_t's maximum, or there is no record at all, which matches today's behaviour. The port line is optional: a missing line, a line that does not parse, or a value outside 1 to 65535 leaves the port at 0 and the owner still counts. Each line is trimmed on its own, so stray spaces or a trailing carriage return do no harm. Empty content splits into one empty line that fails to parse, so it yields no record. When formatting, I write the port line only if the port is above 0, so a record with no known port looks exactly like an old one. The 32-byte read limit still covers a ten-digit id and a five-digit port with their line ends, so I keep it and update only its comment.

Tests should check the round trip of text and parse with and without a port. They should check that an old single-line record parses with port 0, and that a port of 0, a negative port or one above 65535 is dropped while the owner is kept. A non-numeric first line should give nothing. The login-refusal tests that fake an installation should now write the record with this account's id and the port, and remove it between cases.